The engine's integer Range can only be built and read: it has no way to move it, to set where it ends, or to ask whether an index falls inside it. Scripts reach Range through its binding, which lacks setEnd, offset and contains. These operations are wanted in both places, and they must not overflow at the int32 limits.

Today Range holds a start and a size and offers only constructors and copies. The Range(bool whole) constructor sets size to INT32_MAX, so adding start and size in 32-bit math can overflow for any such range whose start is positive. I want end() to return int64_t, so it can be one past INT32_MAX. setEnd computes end minus start in 64 bits and clamps the result to the int32 range. offset does the same for start plus delta. contains checks start <= index < end(). A zero or negative size then holds nothing, with no special case. The script binding also needs the three names added, which takes the RangeScript class table from 6 entries to 9.

The test should pin down several things. The whole range ends at 2147483647. After offset(-5) and setEnd(1), a range that started at 3 runs from -2 with size 3. contains is true at both -2 and 0, false at 1 and -3, and false everywhere for the empty range. After offset(INT32_MIN) the start saturates at INT32_MIN. setEnd(INT32_MAX) then clamps size to INT32_MAX, so end() is -1.